Message boxes always make the first button the Enter default: OK, or Yes on a Yes/No question. That is wrong for questions where Yes destroys data. On "File Already Exists! Overwrite?", a stray Enter overwrites the file. A caller needs a way to say which answer Enter gives, for example No on destructive questions, while every other box keeps its current behaviour. The buttons should also show plain words with no icons beside them, so the answer is read from the label alone.

Right now QtDesktop::message_box hard-codes the default button in each branch of the switch on box.buttons: Ok for OK and OKCancel, Yes for YesNo. The escape buttons are chosen there too and are fine. The MessageBox struct gets an optional default_answer, and show_box passes it through. So the Qt side needs to turn that optional into a default button. When it is empty, the fallback is the old choice: Yes for YesNo, OK otherwise.

Rather than repeating value_or logic inside each case, I compute the Enter answer once before the switch. I drop setDefaultButton from the three cases and call it once afterwards. For that I need a small mapping from ui::Answer to QMessageBox::StandardButton, kept next to qt_icon. It switches over every enumerator so the compiler warns if one is added, and falls back to Ok. One edge case: a caller could ask for an answer that is not among the buttons, say No on an OK box. Qt's button lookup then probably gives null and Enter keeps its usual behaviour. I don't guard against this, because callers are expected to pass a sensible answer. Separately, some Qt styles put icons on standard buttons, so I clear each button's icon after the buttons are set. That needs QIcon included.

The front-end test should drive the box with real keys instead of only clicks. Return on an OK box gives OK. Return on a plain YesNo gives Yes and Escape gives No. Return on the Overwrite box with default No gives No. Escape on OKCancel gives Cancel. The shell test should check that the overwrite prompt is raised with default_answer No.